Destroying a spin control's buddy field while the spin control still filters the field's events can misbehave. During destruction the buddy still sends events to the spin's event filter, and the filter checks them against a half-destroyed widget. Teardown should run cleanly, with no such access.

Today CNumSpin::eventFilter first tests whether watched equals m_pBuddy, and only then checks whether the event is a KeyPress. m_pBuddy is a guarded pointer. While the buddy is being destroyed it is still installed as a watched object, so it sends events such as Destroy, ChildRemoved or deferred hide events through this filter. Reading the guarded pointer at that moment consults its tracking state for an object that is partly torn down. The comparison can then treat the dying widget as a live field. Key presses never arrive during destruction, so testing the cheap event type first means the guarded pointer is read only for a real KeyPress on a live widget.

I could uninstall the filter in the buddy's destructor path or connect to destroyed(). Reordering is smaller, though, and it keeps the Up and Down single-step behaviour through OnDeltapos unchanged. I'll check whether other filter branches in this file read m_pBuddy before testing the type. A test should delete the buddy while the spin control is alive and confirm nothing misbehaves. It should also confirm that Up and Down still step by 1 and -1.